The WebSocket client copies the configured URL and request headers into the upgrade request unchecked. A carriage return, line feed or other control character in any of them can end a request line or header early and start a new one, so the server gets a request nobody configured. Such input should be refused with a clear error before any connection is made. The error must not echo the value, since URLs and headers may hold credentials. Separately, a very large configured timeout should mean "practically never", not wrap round to a short or negative deadline.

Today `parse_websocket_url` passes the text straight to `g_uri_parse` with `G_URI_FLAGS_ENCODED`, and `WebSocketClient::connect` goes directly to a `StreamConnection` with whatever host, target and `HeaderList` it is given. Nothing looks at the bytes. A CR or LF in a header value, or in the host or target, ends up in the serialized upgrade request. The C0 range and DEL are the characters that can split it. Bytes at 0x80 and above are not a concern here, since UTF-8 text there cannot end a line, so I'll leave them alone.

I want one small helper that returns the offset of the first byte below 0x20 or equal to 0x7f. I'll use it in two places. In `parse_websocket_url` it gives an early error that reports only the offset, because the URL may carry a user and password. In `connect` a separate `check_request` covers the host, the target and every header name and value. That second check is needed because a `WebSocketUrl` can probably be built without going through the parser, and headers never go through it at all. It runs before either the secure or the plain connection is created, so nothing is sent. The header name can appear in the error, because names aren't secret. The value never appears, and neither does the URL. An empty header name is refused too. It would produce a malformed line.

This also refuses horizontal tab, which HTTP technically allows inside a header value. I accept that. A tab in a configured header is unlikely, and one simple rule is easier to reason about than an exception list.

The timer problem is in `arm_timer`. It hands a `std::chrono::seconds` to `expires_after`, which converts it to the steady timer's finer duration. A huge count overflows in that conversion and can come out short or negative, so the connection would time out at once. I'll add a saturating conversion. It compares against `Duration::max()` cast down to seconds, and anything at or above that becomes `Duration::max()`. Below that, the cast is exact. The existing `count() > 0` test still picks `expires_never` for zero or negative values, so only the positive path changes.

Tests should pin down several things. A URL containing `\r\n` is rejected by the parser with an offset, and the URL text does not appear in the error. `connect` with a header value containing LF fails without any server listening, proving the check comes first, and the error names the header but not the value. An empty name, a DEL byte and a control character in the target are each refused. Non-ASCII UTF-8 in a value passes. `seconds::max()` passed as a timeout does not fire immediately.